The GTK main window has no way to show the update dialog. When the page asks the client to check for updates, the files that need fetching cannot be presented or downloaded. The Linux client needs the modal update dialog so it can update itself the way the shell logic expects.

The shell's TfrmMain is getting page-command handling that builds a list of update entries and needs a modal update dialog over them. Today the view interface covers titles, navigation, scripts, messages, minimise, restore and close. So GtkMainView has nothing to call, and the abstract IMainView needs a new pure virtual that returns the modal result. I am putting the dialog behind the view rather than constructing it inside TfrmMain. That keeps TfrmMain plain C++, and the fake view in tests can record the entries and return whatever result a test chooses.

The GTK side builds a GtkUpdateView over the main window and its dialog registry, then wraps it in an update::TfrmUpdate with the entries, the local CRC map and the UI dispatcher. The update form needs the dispatcher, so GtkMainView has to be given one. Run must pass its dispatcher in before the form is created. If it does not, the pointer stays null and dereferencing it would crash. Tests should check that the fake receives exactly the built entries and that a non-OK result stops the handling.